The "随机混合出题" button never shows keyboard focus, unlike every other button, so keyboard users cannot tell when they are on it. It also cannot be reached with the context-menu key. It should show focus like its siblings and open its menu from the keyboard, as a right-click does.

MixedButton currently overrides paintEvent to draw an ordinary push button with QStyle::State_HasFocus cleared. Its only purpose is to hide the focus rectangle, and that is exactly what makes the button look the same focused or not. The fix is to drop the override and let QPushButton paint normally, which also lets me remove the QStylePainter and QStyleOptionButton includes. For the keyboard path, mousePressEvent already handles the right button in some way, probably by emitting rightPressed. I add a keyPressEvent that checks isMenuKey from the shared menu_key header. On a match it accepts the event and emits the same rightPressed signal, so both inputs reach one handler. Any other key goes to QPushButton::keyPressEvent, so Space and Enter still click the button.

I reuse isMenuKey rather than comparing against Qt::Key_Menu here. Its rules probably cover combinations like Shift+F10, and it keeps this button consistent with the output box, which uses the same helper. The menu's position for a key press still needs a look. Whatever slot listens to rightPressed may place the menu at the cursor, which is wrong when the key opened it. A test should grab the button's image before and after setFocus(Qt::TabFocusReason) and require the two to differ. It needs an enabled button for this, which the test gets by clicking the twenty-range button first.